Some real characters have idle animations with a frame of no duration that branches back to itself most of the time. When an animation like that keeps taking the self-branch, playback today simply ends mid-animation, and the character freezes on whatever frame it reached. Instead, such an animation should leave through its exit branches, as a stop would, and finish cleanly on its final frame. It should end outright only if it also spins on the way out.

Today `settle` skips empty frames, at most `MaxZeroLengthSteps` in a row. It also counts zero-duration frames that are actually shown in `m_zeroLengthShown`, and returns nullopt once that count passes the limit. So a frame like Glance's middle frame, which lasts 0 and branches to itself, runs into the guard and the animation just stops. The guard is right that a file must not make us spin forever. But when it trips, the character is stranded halfway. When time stands still, the better thing is to do what a stop does: set `m_leaving`, reset both counters, and continue from `exitFrom(*frame)`. I treat running out of empty-frame skips the same way. If we are already leaving and spin again, we return nullopt, which keeps the guarantee. I fold everything into one loop so the exit path goes back through the same checks.

The limit check for shown zero-length frames changes slightly. The old code counted the frame first and then compared with `>`. The new code checks `>=` before counting. Either way, at most `MaxZeroLengthSteps` such frames are shown in a row before the guard acts. The header comment needs rewording to match. The test fixture gains a Glance animation (Red, then Green for no time with a 91% self-branch and exit to 2, then Blue with exit to end). With every branch taken, the test expects the recorded frames to start at Glance:0 and end at Glance:2, and the request to finish Done.